Readers of this project disagree on when a table is a tile-compressed image. Some treat any ZIMAGE value starting with T (such as TRUE) as yes, and one compares a parsed value against "T". All readers should give one answer: only the logical T counts.

In note_names, the Hdu's compressed_image flag comes from find_parsed on "ZIMAGE  " and a strcmp of the parsed value against "T". So its reading depends on how that parser treats strings, comments and odd values. The existing fits_tiled_is_image checks the value indicator, skips blanks and accepts any card whose first value character is T, so "TRUE" passes. The card walker in the other reader repeats that loop and does not even look at the value indicator. That makes three readings that can disagree on the same header.

I am putting the rule in one card-level predicate that requires ZIMAGE, "= ", then T followed by the end of the card, a blank or a slash. Both fits_tiled_is_image and the walker will use it. Here I only call fits_tiled_is_image with the header and its length, which means including fits_tiled.h. The test should cover T with and without a comment, a bare "T/", F, a quoted 'T', TRUE, a missing value indicator, ZIMAGEX, and an empty value. It should check both the card predicate and the header-level call.